The results box highlights each search's terms within that search's block of text. Today the highlighter keeps its own list of blocks and repeats the box's cutting rules each time a search adds one, so the marks can drift from the text. The marks should come from the same record of blocks that the merged results already produce. That record is easier to test and cannot disagree with the text.

Right now `TermMarks::AddNewestBlock` puts the new block at the front and walks the list again to set each `start`. It clips a block that runs past `box_length` and erases the ones after it. That is a second copy of the cut that merging the results already performs, done in the widget. The session side now builds the list of blocks next to the merged text, and a fuzz check confirms the blocks cover the text exactly. So the highlighter should take the whole list at once and stop clipping anything itself. `SetBlocks` replaces `blocks_` and fills a parallel `starts_` with running sums of the lengths. `Block` moves to the public part of the header without a `start`, so callers only give lengths and terms. Keeping the starts in their own vector lets `highlightBlock` call plain `std::upper_bound` on ints.

Edge cases: a position before every start returns early. A position past the last block still fails the `starts_[index] + length` test. With zero-length blocks, several starts are equal, and `upper_bound` lands on the last of them, which is the block that actually holds the position. Coverage is now the caller's job. The session reports byte counts, so the view still needs a look to confirm it converts them to lengths in the box's decoded text before calling. A test should check that marks fall in the right block at block boundaries and after a cut has shortened or dropped older blocks.